On graphs like a heavy ring with light chords, where each cut is a short arc around the sink, gomory-hu source runs on push-relabel-global are slow. Excess left by earlier warm cuts spreads across the whole graph and makes every later cut costly. Runs should fall back to cuts taken from the sink where those are cheaper. The resulting tree must not change. Users also need a command-line way to turn this fallback off and get the current all-from-the-source behaviour back.

Today the CLI can switch source runs on and off, but with push-relabel-global every cut in a run comes from the source on the warm preflow. BuildOptions is gaining a backwardCuts flag, on by default. The run-engine factory in gomoryHuOptions will pass it to WarmPreflow as CutDirections::Either or CutDirections::Forward. So on the CLI side I only need a way to clear the flag. I'm adding --no-backward-cuts next to --no-source-runs in parseOptions. It sets o.build.backwardCuts to false, and I'm adding a matching usage entry under the gomory-hu options.

I'm not adding a positive form. The default is already on, and it only matters when source runs are on and the engine is push-relabel-global, so the help text frames it as a gomory-hu option. Turning it off should leave the tree alone, because the header argues that backward cuts yield the same smallest sink side. The WarmPreflow tests already check that backward and either-way cuts match forward ones. For the CLI, a test should check that the flag parses and that output with and without it is identical.